When an axes in a figure is redrawn, there is no reliable way to tell which pixels of the canvas need repainting. Today the area an axes covers is guessed from its position rectangle plus a fixed margin of about 40 pixels. That margin can miss thick lines, large markers and labels lying further out, and it repaints far too much for small changes. Each item in a display list should be able to report the pixel area that painting it can touch, so that partial repaints cover exactly that area.

Display list items are in pixels, but line widths, marker sizes and font sizes are in points. A Text or Rect item carries a box, and lines, polygons and markers carry point lists. Nothing today converts points to pixels at this level, and nothing says how far an item's paint can reach. Repaint logic therefore falls back on a padded object rectangle, which is the cause of the problem: the true reach depends on the stroke, the markers, antialiasing and the clip.

I'll add a header-level points-to-pixels constant, 96/72, since the program works at 96 pixels per inch. I'll also add an inline function that computes one primitive's reach. It takes the box for Text and Rect, or the bounding box of the points otherwise. It widens that by two pixels for antialiasing, plus the line width in pixels, plus the marker size in pixels for markers. Finally it intersects the result with the clip when the item is clipped. An item with no points yields an empty rect before widening. An intersection that comes out empty is clamped to zero width and height, never negative. Doing this per primitive, rather than per axes with a margin, lets the renderer fold the reaches of the primitives it redrew into an extent. It can then report the old and new extents as the changed regions.

The renderer will need an extent helper that skips empty or NaN rects, and a cached extent per axes. The existing test checked that the repaint covered the axes rectangle padded by 40 pixels. It should instead sum the reach of every item in the list and check that the repainted region covers all of it within the canvas. It should also check that this area is wider than the axes rectangle itself, so the labels are counted.